Choosing a file in the data import command (Datatextexcel1Click) runs a separate check before the file is read. It guesses from the file's first bytes and its extension whether the file is text, and may refuse it with its own "is not a text file" message. That guess can disagree with what the import itself would accept. It also gives a different refusal from the one the import's own read reports. The import should decide on its own whether a file can be read, so a readable file is never turned away early and every refusal comes from the same read.

Today NotTextRefusal runs first. It returns nothing for .xls and .xlsx. Otherwise it opens the file through pelvanor::BoundedFile with kDataFileBound and reads up to kTextProbeBytes of its head. If data::LooksLikeText judges that head to be non-text and WideTextEncoding finds no wide encoding, it builds a refusal telling the user to pick a .txt, .dat or .csv table or a spreadsheet. LooksLikeText rejects any zero byte, and it rejects a head where more than one byte in a hundred is a control character other than tab, newline, carriage return or form feed. So the refusal depends on the extension and a byte-count rule, not on whether the import can actually parse the file. The probe's own comments already hand several cases to the import's read: a file it cannot open, a FIFO or device, and wide-encoded text. The check is a second, partial gate in front of a reader that reports its own errors.

I'm removing the probe rather than widening its exemptions. Another rule would still be a guess, and it would keep two places that decide readability. After this, Datatextexcel1Click goes straight to expdfrm->LoadFile and shows its error under "Error in data file...". I still need to confirm that LoadFile, or the table reader under it, refuses binary content with a message the user can act on, and does so within its bound, before I rely on it alone.

With the probe gone, NotTextRefusal and kTextProbeBytes come out of the class declaration. LooksLikeText goes too, since it has no other caller, and so do the includes for QFileInfo, bounded_file.h and text_lines.h that only the probe used. Tests should pin three things. A binary file with a text extension is refused by the import's read and does not produce an empty or garbled table. A text table with a few stray control bytes still loads. An .xls or .xlsx file goes through unchanged.